When an asynchronous announcement fails, for example because there is no audio device, the failure is not reported when it happens. It is held back and thrown at whichever caller speaks next, so an unrelated announcement appears to fail. When several announcements fail in a row, all but one of the failures are lost. The speech operations should write one failure line for each failing announcement, at the moment it fails, and on the user-interface thread. Requests made afterwards should no longer be charged with earlier failures.

Today, when SpeechQueue's worker thread finishes a ticket, it looks at whether anyone is still waiting for it: a request that is async, or one whose deadline has passed. If a failed request has no waiter, the queue stores the message in m_earlierFailure and the next submit() throws it. That is why a failure lands on the wrong announcement. Since there is only one slot, a second failure overwrites the first one before anyone reads it. I want the queue to hand each failure that has no waiter to a listener, one call per failure, made on the worker thread. Without a listener, the old hold-for-next-caller behaviour stays as it is.

Who counts as "still waiting" should be decided under the lock by a flag that waitFor sets and clears, not by comparing against the clock. The clock check races. A blocking request whose wait ran out but which fails later must reach the listener, and a waiter that is still inside wait_until must get the exception thrown to it instead.

The listener runs on the worker, but callers of Voice expect to hear about failures on the UI thread. So QueuedVoice keeps a QObject that lives on the thread that created it and posts each failure to it through the event loop. That object has to outlive the worker, which means it is declared before m_queue. Voice gets a setFailureHandler that does nothing by default. The fake engine needs a list of failing speaks so that tests can produce several failures in a row. The tests should check that each failure is reported once, in order, on the thread that owns the voice, and that a later speak() does not throw any of them again.